The vectorised lane kernels do not build or behave correctly under clang. The eight-wide AVX-512 variant relies on a GCC-only attribute to turn off fused multiply-add contraction. Clang does not honour it, so that path may round differently from the narrower paths. Clang also has trouble with the small helper used to test whether any lane flagged a problem. I want the code to compile cleanly with both GCC and clang, and every lane width to give bit-identical results regardless of compiler, because the paths must agree with one another.

Today `lanes_avx512` carries `optimize("fp-contract=off")` next to `target("avx512f")`. The avx512f target makes fused multiply-adds available, and the comment says they would round differently. GCC honours the optimize attribute, but clang does not implement it, so under clang the expressions in `lanes_body`, such as `x += c * Fx`, are free to contract into FMAs. The eight-wide results could then drift from the other widths.

I want contraction pinned off for clang at the point where the arithmetic lives. Clang accepts `#pragma clang fp contract(off)` at the start of a compound statement, so I put it at the top of `lanes_body`, guarded by `__clang__`. GCC keeps the optimize attribute, now guarded by `!defined(__clang__)` so clang never sees it. The pragma also covers the AVX2 instantiation. That is harmless, and probably right anyway, since contraction should never be allowed in these bodies. I also update the comment on `lanes_avx512` to say that clang gets the setting from the pragma.

The `any` lambda is the second problem. It takes a `vm` mask by value, but a lambda is its own function and does not inherit the `target` attribute of the enclosing `lanes_avx2` or `lanes_avx512`. Under clang, passing a 256- or 512-bit vector into a function compiled without that feature probably leads to an ABI warning or an inlining/target-feature error. I could tag the lambda with a target attribute, but the target differs per instantiation. Writing the OR-reduction inline at its two uses, once for `bad` and once for `over`, avoids the call boundary entirely and keeps the same semantics: the result is true if any lane's mask is nonzero. The `rest` lambda only takes an int lane index, so it can stay as it is.

Edge cases: the reductions must still scan all W lanes, including lanes that are no longer live. The per-lane `live` check that follows stays unchanged. A test should build with both GCC and clang and confirm that the AVX2 and AVX-512 kernels produce bit-identical `out` values and `ok` flags for the same runs, on a machine with avx512f. It should also include inputs that trigger the `bad` and `over` paths, so both reductions are exercised.